Two rough edges in the host window. First, File > Open shows only the native Word formats. It does so even when LibreOffice is installed and the app can open .doc, .rtf and .odt through it, so users cannot pick those files without switching to "All files". Those formats should appear in the dialog's filter only when LibreOffice is actually available. Second, a menu that an add-in puts on the menu bar has no keyboard mnemonic, unlike the window's own menus. It should have one, so Alt plus a letter opens it.

Today file_open passes the fixed kFileFilter to QFileDialog::getOpenFileNames. So the dialog's filter never lists .doc, .rtf or .odt, even though opening goes through a LibreOffice conversion when soffice can be found. I'll put the choice in a small const method, open_filter, and file_open will call it. It asks word::convert::find_soffice about the configured soffice_path and returns kFileFilter when nothing is found. Otherwise it returns a filter that adds *.doc *.rtf *.odt to the Word types. Checking each time the dialog opens, rather than once at start-up, means a change to the soffice path in settings takes effect at once. Making it public lets a test read it directly. The test sets a nonexistent path and expects no "*.doc " in the filter. It then writes an executable stub script into the temp config home, points the path at it, and expects "*.doc *.rtf *.odt". That assumes find_soffice accepts any executable file at the given path, which I need to confirm.

For add-in menus, refresh_add_in_ui builds each QMenu from popup.caption as-is, so there is no mnemonic. I'll prepend '&' unless the caption already contains one, so an author's own choice is kept. I'll use the same title both when the menu is created and when setTitle runs on refresh. The existing test's lookup by title becomes "&Brenvolta", because menu() matches titles with their accelerator marks. It should also assert that QKeySequence::mnemonic gives Alt+B.